A keypoint file of any size is currently taken as it is, so a huge or wrongly named file (gigabytes, perhaps only sparse) can stall the program or use up its memory, and the user is never told why. I want a fixed bound of 64 MB, which is 2,097,152 records of 32 bytes. A file at the bound is still read in full. A larger file is refused without being read, and the image is shown without keypoints. The console names such a file once, however often its image is hovered.

As I understand it, getAllSifts and getSifts open the keypoint file named in descriptors and read it record by record. Nothing checks the file's size first, so a 2 GB file is probably read in full, and read again on every hover. I want the size checked before any read. The file size is known up front and each record is 32 bytes, so the refusal costs nothing. Checking only after reading would already have paid the cost I am trying to avoid.

The limit is 64 MB, which is 2,097,152 records. The comparison must be "greater than", not "at least", so a file of exactly 64 MB still loads. The refusal line has to name the file's full path, its record count (bytes / 32), the limit 2097152, and say that the image is shown without keypoints, so the user knows both the cause and the effect. It should be written once per file, not once per call. Both entry points are hovered often, so I probably need a remembered set of files already refused, shared by getAllSifts and getSifts.

The test should use a sparse file made with resize, so it needs no real disk space. Its zero records are valid, with word 0. It should cover three sizes: exactly at the bound, where all 2,097,152 records are returned and nothing is written to the console; one record over; and 2 GB. In the two refused cases, calling getAllSifts and then getSifts must each give no keypoints, and together they must write exactly one error line with the expected contents.